The --player-out option can stand the player past a floor's edge, at the wall, or where the crossing lands him. It cannot put him at the railing row along a side floor, and wrestlers' reach to a player standing there is exactly what we want to test. Add "left-railing" and "right-railing": out over that side's ropes, past the edge, then up the side floor until he can go no farther, and stand. "front-railing" should be refused, since the railing row is only along the side floors.

Today OutStay has three stays, and ReadPlayerOut accepts a side word alone or with "-wall" or "-landing". keysOut presses outward while the player is in the ring, and for PastTheEdge it keeps pressing until the absolute wX reaches kSideFloorEdge + kPastTheEdge. No stay ever moves him in depth once he is out. I am adding AtTheRailing. It reuses the outward walk that PastTheEdge uses, so I am pulling that edge test out into pastTheEdge. Once he is past the edge, he holds Up. I don't know where the railing sits in depth for each arena, and some arenas may have none. So rather than aim for a fixed depth, I stop when a tick with Up held, him out of the ring and walking, leaves pY the same as it was. After that, upStopped latches and no key is pressed, so he stands. The Watch needs upStopped and lastDepth, and PlayerOutStart has to reset both, or one match's stop would carry into the next.

The parser gains a "-railing" ending, but ReadPlayerOut must return false for front with railing. The header comment, the option help and the error text all name the new forms. A test should check the following. "left-railing" and "right-railing" parse. "front-railing" fails. The player keeps pressing outward until he is past the edge. Out of the ring, he holds Up only after that. He lets go for good once a step up fails to change his depth.